The horizontal page scroller misbehaves with the main window's button row. The row widget is wider than the buttons it holds, so the scroller lets you scroll past the last button into empty space. The arrows only move a small fixed step, so reaching the end takes many clicks. The arrows are also drawn flat and transparent, so the buttons underneath show through them and the arrows are hard to see and click. Scrolling should stop when the last button is fully in view. One arrow click should move about a page. The arrows should be solid and cover what lies under them.

Today MaxPosition uses the control's own width, m_control->width() - width(). That is wrong for a row that is laid out wider than its buttons, such as a row 1024 wide whose last child ends at 721. I want the scrollable extent to be the right edge of the control's children. I'll add ContentWidth to compute it from childrenRect(). If there are no children, the control's width is the right fallback, and I'll clamp the result to the control's width so a child poking out can't extend the range. I choose childrenRect over sizeHint because a layout's hint may still include stretch or margins. The catch is that childrenRect changes when the layout places the children, which may happen without a Resize of the control. So the event filter should also call Relayout on LayoutRequest.

For the step size, the arrows call SetPosition(m_position ± ScrollStep), which crawls. A click should move by the visible strip between the two arrows, width() - 2 * ButtonWidth. I'll floor it at ScrollStep so a very narrow strip still moves. I'll keep the wheel on the small step. SetPosition already clamps, so a page that overshoots just lands on the end.

The arrows use setAutoRaise(true), which paints no background when the mouse isn't over them. Because they sit on top of the scrolled buttons, I'll turn auto-raise off and set autoFillBackground so they paint their own background.

Tests need to pin several things down. The existing arrow-click expectations change: one click on the 600-wide case now reaches 424, and a left click returns to 0. A row test should check that ContentWidth is 721 and MaxPosition is 105. After one click the last button should be fully inside the strip, the right arrow hidden, and the left arrow clear of the last button. Another test should grab the strip and check that no red button pixels show through the arrows.